When the program runs as root against another user's home, for example via sudo, rewriting that user's key store (the HKEY_CURRENT_USER store file) can leave the file owned by root or with a different mode. The user may then be unable to read or write their own settings. A store that is rewritten should keep its original owner and its 0600 mode.

Key store writes probably go through a replace-by-rename: a temporary file is written and then put in place of the old one. Run as root, the temporary file is created root-owned, so after the rename the user's HKEY_CURRENT_USER.keys no longer belongs to them. The new shared safe-save code opens the replacement itself, copies the old file's extended attributes and drops a folder-default access list. It probably also restores the old owner and mode, though that still needs a look. So the key store should write through that code instead of doing its own temporary-file handling. I need to check that its lock file and the no-temporary-leftovers behaviour still hold.

The test can only run as root, because only root can give a file away, so it skips otherwise. It writes one value, chowns the store to 1234:1234, and writes a second value. Then it checks three things: the uid is still 1234, the permission bits are exactly 0600, and the second value reads back. It needs sys/stat.h for stat.